settings.toml is still accepted up to 16 MiB, although real settings files are only a few KiB. The settings reader, like the ones for state.toml and manifest.toml, should refuse anything over 1 MiB with a "larger than 1 MiB" message and leave the unreadable file where it is.

Today the unreadable-settings test builds a settings file of (16u << 20) + 1 bytes and expects the refusal to say "larger than 16 MiB". That matches the general kTomlFileLimit of 16 MiB. The readers for state.toml and manifest.toml now pass the smaller kTomlSmallFileLimit of 1 MiB to toml_file_read, and that constant's comment names settings.toml as well. So the settings reader should pass the same limit, and this test has to follow it.

I keep the general 16 MiB limit for the other files rather than lowering it for everyone. Its comment puts the biggest real file at a few hundred KiB, and game.toml and translation tables may grow where settings never will. In the test, the case label, the resize to (1u << 20) + 1 and the expected "larger than 1 MiB" text all change together. One byte past the limit pins the boundary. The other cases (FIFO, folder, link to /dev/zero) stay as they are, and the existing loop still checks that the file stays in place. I still need to check that the message text is built from the limit the reader passes.